In the main window, a contact's e-mail and website boxes show only a bounded prefix when a stored value is very long. Clicking the address, or picking it in the e-mail chooser, opens that cut-off prefix instead of the real address. The result is a broken mailto or a truncated web address. The "is there an address" checks also look at what is drawn rather than at what is stored.

Opening a link should always use the contact's full stored address. The hover tooltip should keep naming the address as the box draws it, so it still matches what the user sees.

Today `ListaNomes_Click` fills each one-line box other than `txtAniversario` and `txtIdade` with `boundedLine(...)` of the column and then resets the cursor to the start. After that, `text()` is the only thing the box holds. `txtEmail1_MouseMove`, `txtEmail2_MouseMove` and `txtWebsite_MouseMove` build their tooltips from `text()`. `abrirEmail` and `Website_Click` build what they open from `text()`, and so does `frmEmail::cmdOk_Click`. Whenever the prefix is shorter than the stored value, the user is sent to an address that does not exist.

The cause is that drawn text and stored value are the same field. The edit form already works around this with its own `hold`/`toSave` map, which keeps the stored value beside the shown one. I could copy that map into the main window, or read the record again on click. Either way the same bookkeeping would live in two places. I would rather have the boxes themselves keep both. A line edit whose `setValue` draws the bounded prefix and whose `value()` returns the whole string lets every caller say which one it means. `frmAddEdit` can then drop `m_held`, `hold` and `toSave`, and `ListaNomes_Click` no longer needs its own cursor reset.

In this file, every decision and every opened address should read `value()`. That covers the emptiness checks for both e-mails, `LinkAddress::hasWebsite` and `LinkAddress::website` for the site, and the mailto string in `abrirEmail`. `abrirEmail` therefore takes the new box type rather than a plain `QLineEdit`. The selection guard stays on `hasSelectedText()`, because the selection is made in the drawn text. The tooltip is the one place that should describe what is drawn. So `linkLook` takes just the action text and appends `box->text()` itself, and the three mouse-move handlers stop concatenating the address.

Edge cases: a value that is empty stays plain with no link look. A very long website still opens only if `LinkAddress::website` yields a non-empty URL, so the http/https rule now applies to the full address rather than to a fragment. The emptiness checks in `ListaNomes_Click`, which decide which rows and icons are placed and whether `Website` and the toolbar button are enabled, should move to `value()` too. The birth-date check in `cmdOk_Click` and the photo path also need to switch, since those boxes become the same type.

A test should load a contact whose e-mail and website are longer than the bound. It should check that the box draws a prefix, and that the tooltip names that prefix after the action text. It should also check that clicking, and choosing in `frmEmail`, opens `mailto:` plus the full address and the full fully-encoded URL. A short value should behave exactly as before. An empty value should give the plain look and open nothing.